When the program cannot check whether another copy of it is already running, it only logs a warning and carries on, so the user may end up with two instances without knowing why. The screens should be able to show the user a readable explanation, including the reason, whenever this happens.

Today the single-instance guard gives up quietly when no private folder for sockets and lock files can be found. It logs a warning and runs as if it were the only instance. The runtime-folder lookup is being changed to report a reason, and the base application will keep that reason, probably behind guardProblem(). What is missing is a way for the QML screens to read it. I am adding a read-only instanceGuardProblem property on application. It wraps the raw reason in a translated sentence saying the program may now run twice, and it returns an empty string while the guard works. That gives screens a plain "is it empty" test.

I am making the property CONSTANT rather than giving it a notify signal. The guard's outcome is settled in the base constructor, before any screen can bind to the property. The raw reason stays untranslated detail, such as a path plus a strerror message, placed inside the translated text. Which screen displays this still needs a look. A test should check two cases. With a working private folder, the property is empty. When the cache folder belongs to another user or cannot be created, the property is non-empty and contains that reason.